Legend and section labels are drawn as plain one-colour bitmap text. Where a label sits on a room line of its own colour or on a coloured disc, it cannot be read. Users want an option to draw labels with a thin dark outline so they stay legible on any background. The glyphs must stay in exactly the same place as today.

Today DrawText3f sets the raster position with glRasterPos3f and calls the font display lists from kFontListBase. The callers set the colour first: glColor3f red for the colour legend, and white, probably the current colour, for the section legend. Nothing separates the text from what lies behind it, so red on red or white on a pale disc blends in. I'll add DrawLabel3f, which takes the colour and an outlined flag. Without the outline it behaves as before. With it, the text is drawn eight times in black, at each one-pixel neighbour offset, and then once in the colour at the true position.

The offsets have to be whole pixels, because the glyphs are 1-bit bitmaps. Nudging the 3D position would give fractional shifts, and those depend on the projection. I'll move the raster position with a bitless glBitmap instead. The raster colour is latched when the position is set, so black must be set before the first glRasterPos3f. The callers in the legend code need to switch over, and the state needs an outlined-labels setting. A test should check that the main glyphs land at the same raster position as DrawText3f, and that the ring uses all eight neighbours.